The roof planner does not follow the paper house. It always plans a 12 m × 8 m roof, and it neither reads nor writes the house's roof and solar colours. Moving or editing a blocked area such as a chimney in the drawing leaves the module count and plant power stale. If the user deletes the module group, its modules are still counted. On a low window the controls on the right are cut off. A very narrow, tall roof asks for an enormous print picture. The chosen catalogue module is not marked. The planner should stay consistent with the house and with the drawing.

Right now RoofEaves and RoofGable return the fallback constants, and the colour getters read only this frame's own shapes. WriteHouseColors is empty. PaperHouse is held as a plain TBaseFrame, so nothing of the house is reachable from here. I will hold it as a QPointer to TPapierHausFrame, filled through qobject_cast both when I find it and when the factory creates it. With that, the getters can use the house's side-length accessors and its ShapeDach and ShapeSolar. Each one falls back to the constants or the local shapes when there is no house or a shape is missing. That keeps the factory-less setup, which tests use, on the 12 × 8 roof: 11 columns by 4 rows and 44 modules with the first module. Writing colours sets both house shapes and refreshes the house.

The count and power labels change only in UpdateLabels, which runs on our own refresh. The 2D frame handles a drag of a blocked area by itself and simply repaints. So I split the count/power part into its own method and call it from the event filter whenever Frame2D's PaintBox gets a Paint event. Setting label text does not repaint the paint box, so this cannot loop. I keep the watched paint box in a member, so I can remove the filter before Frame2D is deleted. CountActiveModules must also check that ModuleGroup is still in the structure. Otherwise a group the user deleted in the drawing is counted through a dangling assumption.

The layout is set by hand in ArrangeControls, and the right panel has a fixed width of 300. I replace that with a vertical layout: the top panel, then a row holding the drawing panel with stretch and a non-resizable-width scroll area of 370 px that wraps the right panel. Because the drawing panel now changes size through the layout and not through ArrangeControls, I filter its Resize event and refresh from there, but only while m_initialized is set. Teardown therefore has to clear m_initialized before anything is freed. The destructor used to delete Frame2D without calling its FinishFrame. I put the teardown in one helper used by both the destructor and FinishFrame. It removes the filter, clears RoofArea and ModuleGroup, then finishes and deletes Frame2D.

FitView measures the viewport, whose size depends on whether the previous zoom showed scroll bars, so repeated fits can disagree. maximumViewportSize gives a stable client area. I also stop painting synchronously between the two fits and only schedule an update. The scroll range used to mirror the left margin after the drawing. A fixed 12 px matches the 12 already taken off the panel size.

The covering setup is duplicated in InitFrame and RefreshFrame, so it moves into ApplyRoofGeometry. The row and column computation is also duplicated, and the InitFrame copy lacks the guard against huge values, so both sites use one helper with the guard. In RenderRoofPicture, the picture height comes from height times width over the roof's screen width. I cap that height at kMaxPrintSide (16384) and derive the width from the cap, keeping it at least 1.

Smaller items: UpdateLabels marks the selected catalogue image, the image boxes become 158 × 258, and the empty stylesheet call on the two-sides checkbox goes away. Tests should pin down the fallback roof values and labels ("44 ", "11,4 kWp"). They should check that a blocked area created in the structure lowers the label after a paint, and that a group removed from the structure counts zero. Starting and finishing the planner per test lets teardown be checked too.